The windowed game loop has several rough edges. If the window is destroyed from outside, or the X display goes away, Xlib kills the process before the game's quit callback can save anything. The window has no icon. When the window is resized, the picture is scaled in blocky steps. Mouse positions over the letterbox bars reach the game unclamped, and clicks there count as clicks on the picture. Holding Backspace or a letter key does not repeat. The game should save and exit cleanly with a distinct status, look right when scaled, and handle the pointer and key repeats sensibly.

Today the windowed loop ends only when `QuitNow` sees `QuitAsked` or `Signalled`. It then runs `QuitProc`, which is where the game saves. Under X11, SDL leaves Xlib's default error handlers in place. The default handler for a protocol error (BadWindow, BadDrawable) exits at once, and so does the default I/O-error handler for a dead connection. Either way the quit callback never runs. I want a window lost from outside to behave like a normal quit that then says so on stderr and exits with its own status. 69 seems a fair choice, so a launcher can tell the two apart.

I do not want to link against Xlib, since SDL may be running on Wayland or another backend. So I look it up with `dlopen` and `RTLD_NOLOAD` after `SDL_VideoInit` has succeeded. If SDL never loaded libX11 the lookup fails and I do nothing. I declare the XErrorEvent layout myself and resolve `XSetErrorHandler` and `XSetIOErrorHandler` by name. The protocol-error handler only sets a `sig_atomic_t` flag for BadWindow (3) or BadDrawable (9) and returns. `QuitNow` then reads the flag and the loop unwinds normally. The I/O-error handler cannot return, because Xlib exits if it does. So it runs `QuitProc` and `FlushTrace` itself, guarded so it happens only once, reports, and calls `_Exit`. At the normal end of `RunWindowed`, after `QuitProc`, I check the flag, report, and `exit` with the same status.

A destroyed window is only noticed when something is drawn to it. The loop skips presenting when nothing changed and the frame is not stale, so a still game could sit on a dead window forever. I force a present at least once a second by tracking `lastShown`. That costs almost nothing and makes the error show up.

For scaling, I set linear filtering on the screen texture so a resized window looks smooth. With scaling, SDL's logical coordinates can fall outside 0..kScreenW-1 and 0..kScreenH-1 when the pointer is over the bars. A new `MovePointer` clamps the position the game sees, and shows the desktop cursor off the picture (the game's own cursor is drawn only on it) and hides it again on return. It only calls `SDL_ShowCursor` to show or hide the cursor when the state actually changes. Mouse-button presses outside the picture are ignored, so they do not land as clicks on the edge. For the icon, I look for icon.png beside the engine library, found through `dladdr` on a function in the library, and load it with `IMG_Load`. If it is missing, nothing happens. The file needs `<dlfcn.h>`. I should also check that `<filesystem>`, `<algorithm>` and SDL_image are already included.

For key repeats, the current code drops every repeat event. I still want the range check first. Then a repeat of a key that is held becomes a `PressInput` only when `RepeatsAsPress` says the key types or erases text. That helper and `VirtualKeyOf` need checking elsewhere, or adding. A first press of a key already marked down is still ignored.

Tests should cover these points. Killing the X window, or the server, runs the quit callback exactly once, prints the message, and exits with status 69. A still window presents about once a second. Motion over the bars clamps to the picture and toggles the cursor, and clicks there do nothing. Holding Backspace repeats, while holding an arrow or action key does not.